Positioning one open table on the record another table of the same file stands on (GotoCurrent, and request 220 from remote clients) is done two different ways today. The client side turns the other cursor's record into a bookmark of its own order, while the server searches the key in its index with its own bounds and verification. The two can disagree on which record is found and on when 8710 (record not found) is raised. The search should live in the engine cursor and behave the same locally and remotely. A record outside the cursor's range or filters, or one the two cursors cannot share, must give 8710.

The server thread currently has a free function, SetToDataCursor, that handles request 220. It reads the source's current record and takes a read lock on the target. The lock is released by a small guard that swallows an unlock error only while another exception is in flight. In physical order it goes to the source's record number if that lies between 1 and GetPhysicalRecordsUsed. In index order it calls FindKeyInTree on the key image. Either way it refreshes and verifies the current record and confirms the match: the physical number and not BOF or EOF in one case, CompareCurrentRecordToKey in the other. If there is no match it raises TRELSA_RECNOTFOUND. GotoCurrent on the table does something related but not the same. It builds a bookmark from the key values or from GetPhysicalRecordNumber and passes it to SetToBookmark.

The cause is plain duplication, with the logic sitting in the wrong layer. Only the server could do the exact search. I want one operation on TDataCursor, SetToDataCursor(source), that follows the existing local/remote split. A remote cursor goes to RemoteSetToDataCursor, which probably sends request 220, and a local cursor runs the body that now lives in the server thread. Making the bookmark route the shared one instead would keep the weaker check, because the server's version re-verifies the record after refreshing it.

After this the server handler is a single call on the cursor, and GotoCurrent calls FHandle->SetToDataCursor right after UpdateCursorPos. The member also has to refuse two cursors that cannot share a record, such as a local cursor paired with a remote one or cursors on different sessions. Those pairs should give 8710 rather than a wrong position. The lock guard has to keep its rule: an unlock failure is not raised while another exception is unwinding. The physical bounds check has to stay too, so a number of 0 or past the records in use is reported as not found and is never passed to SetToPhysicalRecord.

Tests should cover GotoCurrent between tables that use different indexes and where keys repeat. They should check that a record outside the target's range or filter gives 8710, and they should check physical order. The same cases should run through a remote session so the local and remote results can be compared. One case should have the source without a current record, and another should pair incompatible cursors.